The idle-cost probe can only measure a whole process's CPU use. When the windows build misses its idle goal, there is no way to tell how much of that cost is the watch's own thread and how much is the window thread. The probe needs to be able to sample one named thread of a process on its own.

Today sampleProcess walks every entry under /proc/<pid>/task and adds each thread's schedstat run time, plus the voluntary and involuntary switch counts from its status file, into one ProcessSample. That answers "what does this process cost" but not "what does its watch thread cost", which is the split I need. I want to set the windows process's watch thread beside plain Qt windows showing as many changes. The simplest fit is an optional thread name. When it is empty, every thread still counts, so existing callers don't change. When it is set, I read each task's comm file, trim the trailing newline, and skip any thread whose name doesn't match.

A comm file that cannot be opened means the thread is skipped rather than counted, which is right for a thread that has just exited. Comm is capped at 15 characters by the kernel, so the name has to stay short; "watch" fits. If no thread matches, ns stays 0 rather than the not-found value, so the result reads as an idle thread. The caller in sampleAll passes the Subject's thread field. A test should check that a named thread is counted alone and that an empty name still sums every thread.